The report engine's abstraction for reading rows is called a data source (DataSource, setDataSource, MemoryDataSource). That name is easy to confuse with the client datasets it wraps. Its name and every use should read as a row source instead, so the ticket form's adapters over client datasets say plainly what they are.

The ticket form header holds three adapters, frxDBDataset1, SnapshotsDataset and the optional dsMultiWeights over the module's cdsPosSubWeightsTemp. They are typed as DataSetSource, which derives from report::DataSource and comes from ticket/datasetsource.h. The engine's base class is becoming report::RowSource, its header is becoming platform/report/rowsource.h, and the registration call is becoming setRowSource. So the ticket adapter moves to DataSetRowSource in ticket/datasetrowsource.h. Here that means swapping the include and the three member types. The unique_ptr stays, so dsMultiWeights stays null without a module and its callers' null checks still hold.

Behaviour doesn't change, because every method body carries over unchanged. Several places have to change together. The constructor switches to make_unique<DataSetRowSource> and setRowSource, the CLI's loadTemplate calls setRowSource, and the expression test fixture and the benchmark use MemoryRowSource. Existing tests building and passing is enough to check this. I should also grep for any leftover DataSource spellings.